When one socket relays a large transfer to another, the data leaves the relaying side in poorly filled segments. Each busy read turn ends with its bytes written to the kernel all at once. That write goes out as one full segment plus a short tail, so a bulk copy can use up to twice the segments its bytes need. The socket layer should send busy transfers in whole segments. When a transfer stops, the bytes still held back must go out without waiting for more traffic. We need a test that pins down both.

The socket layer already has tests for its read-ahead, its buffered writes after partial kernel writes, and its fairness rule, where a socket that used up its read budget lets a quiet one read first. The engine relays in 100-byte reads and sends each one on at once. During a busy turn those sends pile up in the layer, and at the end of the turn they reach the kernel as a single write. This new test assumes a read budget of 64 KiB. Each such write leaves as a full segment plus a short leftover, so the segment count roughly doubles. The fix I want is for the layer to keep back a partial segment while the sending side is still busy. It releases the held bytes once a turn ends with nothing more to read. The layer change itself probably lives elsewhere and still needs a close look. What I'm settling here is the test that holds it to that rule.

I'd rather hold back in the layer than turn on Nagle or cork the socket. Either would delay the final short segment until an acknowledgement or a timer, and that is exactly the failure the test has to rule out. The layer knows when a turn was busy and when the source went quiet, so it can make the decision itself.

The setup matters. I grow the listener's receive buffer before accepting so both accepted sockets inherit it, and I grow the far peer's buffer too, so the kernel never becomes the bottleneck. I send eight whole budgets into the source peer. Then I poll FIONREAD on the source socket until every byte is queued, or five seconds pass, before the first read. That makes every turn busy and means the last turn ends with nothing more to come. A receiver thread reads the full length on the far peer and raises an atomic flag. The event handler drains the source in 100-byte reads, appends them to a pending string, and flushes on FD_READ and FD_WRITE. The flush stops as soon as a send returns nothing, so partial acceptance is covered. The pump runs until the flag is set. If it never is, the held-back tail stayed in the layer. I also check that the received bytes equal the pattern.

For the segment count I need two things from the kernel: how many data segments the connection sent, and its current maximum segment size. I add loopback helpers that read tcpi_data_segs_out from TCP_INFO and read TCP_MAXSEG, plus one that grows SO_RCVBUF, all declared next to ShrinkSendBuffer. These are Linux-specific, and the helpers file already uses Linux headers. The minimum is the data size divided by the segment size, plus one. Writing each budget whole would come close to twice that. I assert the count stays under one and a half times the minimum, which leaves room for the final short segment and some kernel variation.

Finally, I update the file's header comment to list busy transfers leaving in whole segments among the rules it covers. I also include the header for std::atomic.